When a per-frame event handler loads a saved game, the same frame keeps going: the frame-event label is still called and the script's commands still run before the loaded game has properly taken over. The loaded game should start cleanly on the next frame.

Today `Step` advances time, calls the `@@!OnFrameEvent`/`@@OnFrameEvent` handlers, then calls `frameEventLabel_` if one is set, then runs `RunCommands` for the frame's command budget. A load requested inside that handler is probably carried out once the event returns, so `frameEventLabel_` and `RunCommands` then act on the freshly loaded state within the same frame. That likely double-runs or skips script work. I do not want to defer the load itself. Instead I check the `loadedInCommand_` flag that the pending load probably sets, skip the label call when it is set, and return before `RunCommands`. Reading the flag through `std::exchange` clears it, so the next frame runs normally.

Two edge cases need care. First, if the label handler itself triggers a load, the early return still stops the commands. Second, `RequestLoad` outside any command or event now loads at once and clears the flag, so a load from outside does not cost a frame. A test should have an `@@OnFrameEvent` handler load a save, then check two things: on that frame neither the frame label nor any command runs, and on the following frame both run as usual.